When Next is pressed on the volume page, the GUI window itself creates and owns the controller for the recovery-mode or raw-recovery page that follows. The GUI window should only display pages. The app-layer volume page should build and keep the next page, so the page flow lives in one place and lifetimes are tied to the scan that feeds them.

Right now the GUI VolumePage::next asks controller_.next() for a NextPage. It then checks controller_.selectedVolume() itself and builds an app::RawRecoveryPage or app::RecoveryModePage from wizard().application().state(), sink() and the selected volume. It keeps that object in recoveryMode_ or rawRecovery_ and frees it in childLeft. So the view holds page logic and ownership. Because of that it needs a user-declared destructor and the application include. Worse, the app-layer VolumePage can be destroyed while a later page's worker still reads through the reader its scan opened, because the view member outlives that ordering.

I'll move ownership into app::VolumePage. Its next() creates the next page with a back callback that resets it and calls show(). It exposes recoveryModePage() and rawRecoveryPage() accessors, and its destructor closes those pages before stopAndJoin. The window then only picks which child window to open from the returned NextPage plus a non-null accessor, and otherwise calls cancelNext. That lets me drop the destructor, the childLeft override, the forward declarations and the <memory> include from this header. The childLeft overrides in the other page windows go away as well, since the controllers now release their own child pages. A test should check that Back from a next page destroys it and shows the volume page again. It should also check that destroying the volume page with a next page still open tears that page down before the scan worker.